Several places convert doubles and floats to int with a plain cast. A NaN or out-of-range value then makes the conversion undefined, so origins, tile cells, counts and sizes can come out as garbage. Each of these should give a defined, saturating result instead.

In frameCentreFromOrigin the origin coordinates go through int(origin->x) and int(origin->y) before the half-width and half-height are subtracted. A NaN origin, or one past the int range, makes that cast undefined behaviour. The same pattern shows up across the engine: tile cells, key codes, ceil-based counts, hitbox sizes and offscreen tolerances. Mathematics already has a private truncToInt. It saturates to INT_MAX or INT_MIN at the bounds and maps NaN to 0. Tileset has its own clamp-based copy.

I plan to move that helper into a shared runtime/ToInt.h and have Mathematics use it. Then I replace the bare casts here and at the other call sites with it, rather than writing another local clamp. In-range values keep the same truncation toward zero, so normal behaviour does not change. CoverGrid now truncates before clamping, so the float clamp is gone. A test should check truncToInt on NaN, on ±infinity, on values at exactly ±2^31, and on fractional negatives, which should truncate toward zero.